When the page a streaming session draws on goes away, for example because its web process ends and the window loads a fresh idle page, the client keeps decoding video for nobody. It only logs a repeated "video channel send failed" warning for every frame. The session should instead end and report a clear error status and log line explaining that the page showing it is gone. A newer page that has set up its own video channel must keep its sessions untouched.

Right now `decode_track` converts each decoded picture straight into the page's memory via `channel->send_frame`. If that fails it logs a warning and moves on to the next frame. Once the page's channel is closed, every send fails, so the loop spins on decoding and warning forever. The session keeps running and the user sees no status. A closed channel is different from a one-off send failure: nothing will ever read from it again. So when `channel->closed()` is true I want to end the session and leave the loop. Other failures keep the existing warning.

Ending the session has to be careful. The window may already have loaded a new page that registered its own `VideoChannel` in `SessionState::video_channel`. I compare that registered channel with the one this track was using, and do nothing if they differ, so a newer page keeps its session. A session can also have two tracks, each with its own decode task hitting the same closed channel. To report only once, I take the session's `TaskHandle` out of `state.task` with `std::exchange`. The second task then finds it empty and stays quiet. If the handle is already finished I also skip reporting. Otherwise I abort it and emit a log line and a `Status::error` with a shared message. This needs `state.hpp` for `SessionState`.

Tests should check the following. A closed channel aborts the session and emits exactly one error, even with two tracks. A replaced channel leaves the newer session running. A non-closed send failure still only warns.